The scripted test double for the app's prompts has no way to stand in for the new prompt that asks a question with its own named buttons. Tests need to script which button is pressed, or that the box is closed, and afterwards check what was shown.

The Prompts interface now has a pure virtual Choice that takes a caption, text and a list of button labels. It returns the index of the pressed button, or -1 when the box is closed. ScriptedPrompts is final and implements every virtual, so it must override Choice too. It already queues booleans in answers for questions and paths in files for dialogs, so the natural fit is a separate deque<int> of choices. Packing indices into answers would not fit.

With nothing queued, Choice returns -1, meaning closed. That matches how an empty files queue means cancelled. Like the other prompts, it records the prompt in shown, with kind "choice". The Shown struct only has kind, caption and text, so I add the button labels to the text in brackets, joined by "|". Tests can then check the offered buttons without a new field. The kind comment is updated to list "choice". A test should confirm the recorded labels and what happens when the queue is empty.